The street scene of the story film costs too much per frame. Every frame it paints again things that never change between frames: a radial gradient for each lamp's glow and light pool, every lamp post, every pavement joint and every star. While the walking person fades, it also paints a full-window layer. Images kept between frames live in function statics, so nothing can free them when the film goes away. I want the street to draw much faster and to look the same, with crisp rather than resampled copies. I also want whatever it keeps between frames to be releasable.

Today `drawStreet` builds its repeating shapes from scratch on every frame. Each lamp outside the door zone gets three filled shapes for its post, foot and head. If `lamps > 0` it also gets a fresh `QRadialGradient` ellipse for the glow. A second loop builds another gradient for each light pool. The pavement joints are drawn one antialiased line at a time, and up to 14 stars are drawn as separate ellipses. When the person fades, a function-static `QImage` the size of the whole window is filled, painted and scaled back. `drawOverlay` keeps its vignette in more statics and has its own copy of the device-scale sum and the 1:1 blit. Both of these read `p.transform()`, which probably leaves out the screen's own scale.

Within one frame, every lamp glow, pool, post, joint and star is the same drawing moved somewhere else. Only its strength changes, and that strength is `lamps` or the star's fade. So I make each drawing once into a small image, which I'll call a stamp. Its key is the things that change its pixels: its size in zoomed points, its colour and the device scale. I then copy the stamp to each place. The varying strength moves out of the gradient colour and into painter opacity. That way one glow stamp at alpha 0.55 serves every value of `lamps`, and one white dot serves every star. I place each copy with the new shared `drawAtDevicePixels`, which rounds to a whole device pixel when the transform only scales and translates. The raster engine then copies the pixels instead of resampling them. `deviceScale` now uses `deviceTransform`, so the stamp resolution matches the real screen.

I considered a plain pixmap cache keyed on the window size, the way the overlay works, but the street moves with the camera, so only the repeated parts can be reused. Each stamp has an anchor, which is the drawing's origin inside its image. That lets me keep the world positions as they are: the lamp post hangs from `m.at(xl, 0)`, the glow sits at `m.at(xl, -470)`, the pool at the old pool rect's centre, and the joint at `m.at(92k, 0)`. The stars were placed by their top-left corner, so the centre has to move by 1.1 to keep them in the same place. I pad each image's bounds by a point so the antialiased edges are not clipped. For the fading person, the layer only needs to cover a box around `personX(t)`, clipped to the window. If that box is empty, there is nothing to draw and the function can return, because the person is its last step.

All of the kept state moves into one namespace-level `kept` struct: the stamps, the person layer, the overlay frame and the frame's key. Then `releaseStreetDrawings()` can reset the whole lot at once. Frames will be painted on a pool worker while the GUI thread waits, so it is still used from one thread at a time. The overlay key becomes W, H, device scale and letterbox, and its blit goes through `drawAtDevicePixels`.

Other files have to change with this. The header must declare `deviceScale`, `drawAtDevicePixels` and the release function. The frame painter's teardown should probably call it. The window-pane loop only gets a small rearrangement of its alpha; how it draws stays as it is.

To test this, I would render frames at several times and compare them with a reference drawn the old way. Only a small share of pixels should differ by more than a tenth of the range, since rounding to device pixels moves things by under a pixel. The existing silhouette and door-light checks must still pass. It is also worth rendering at a non-integer device scale, and calling the release function between two frames to check that the stamps are made again correctly.